The source files are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Long parameter lists are packed several to a line, and long expressions wrap well before the line width the rest of the code uses. Trailing comments are spaced unevenly. Every edit brings formatting noise, and reviews get harder to read.

We want one consistent style across the sources, including the Windows file-writing code. It should be a style a formatter can apply mechanically, so that future changes show only real edits. Behaviour must not change at all.

In the Windows file-writing code, the `Handle` class puts `public:` and `private:` at column zero. `replaceFile` packs `target` and `bytes` on its first line, with `options` on a continuation. Several statements are wrapped early. The `tempLeaf` concatenation spans three lines, the `CreateFileW` call spans two, and the `ReplaceFileW` condition breaks inside the argument list, leaving a lone `nullptr))` on its own line. None of this is wrong, but it does not follow one rule the other sources could share. The companion POSIX implementation, the header declaring `replaceFile` and `DocumentLock`, the INI document code and the encoding helper show the same patterns.

I want the whole tree to match one mechanical style rather than hand-fixing this file. Access specifiers get a fixed two-space indent inside the four-space class body. A parameter list that does not fit on one line puts each parameter on its own line instead of bin-packing them, which is why `replaceFile`'s signature gains a line. Expressions and calls fill the line up to the wider limit before wrapping. The `tempLeaf` expression therefore needs two lines, `CreateFileW` fits on one, and the `ReplaceFileW` condition breaks after `exists &&` so that the whole call stays on one line. Trailing comments get at least two spaces before the `//`. Applying the formatter everywhere at once keeps later changes free of this churn.

Nothing semantic may move. The temporary name still starts with a dot and the target's filename, followed by the process id, the counter and `.tmp`. `CreateFileW` keeps `CREATE_NEW`. `ReplaceFileW` is still tried only when `exists` holds, with `MoveFileExW` as the fallback. I need to check that no comment gets reflowed into different meaning, and that the declaration in the header and both definitions keep identical signatures.

No behavioural test is needed. What I should confirm is that the Windows and POSIX builds still compile, that the existing write tests still pass, and that running the formatter again over the tree produces no further changes.